When the file given to the helper program is a FIFO, the program hangs for ever, because opening it waits for a writer. A directory, device or socket is accepted too, and the failure that follows is unclear. Any path that is not a regular file should be refused at once with a clear CannotOpen error.

Today main reads the header with std::fopen(path, "rb") and then fread. For a FIFO, the open blocks until some process opens the other end, so the reader simply hangs. For a directory or a device, the open may succeed, and whatever happens next is not a clean "cannot open". I want to open with ::open using O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC, so a FIFO returns straight away. Then I fstat the descriptor and refuse anything that is not S_ISREG. Checking on the open descriptor, not with a stat before opening, means the type I test belongs to the file I would read, and a symlink to a FIFO or device is resolved the same way.

A directory should report EISDIR with its strerror text. Anything else gets "not a regular file" with EINVAL, which probably lines up with the errno numbers the library side uses for these cases. The descriptor has to be closed before the fail calls that follow a successful fstat. After the check I wrap it with fdopen, so the existing fread and header-size logic stays as it is, and if fdopen fails I close the descriptor myself. A failed open or fstat keeps reporting errno. Tests should show that a FIFO, and a link to a FIFO or a device, fail quickly with the right errno and do not hang.